Two GUI test suites, the tour-list screen tests and the tour-sale screen tests, each keep their own private helper that types into a grid cell and commits it with Enter, and the two copies have already drifted apart. Neither copy can fill a cell whose editor is a drop-down. A new screen with grids is coming. It needs one shared way, in the common GUI test fixture, to edit any grid cell as a user would, including drop-down cells.

The two local typeCell copies each do the same basic steps. They bring forward every tab that holds the grid, focus the table view, set the current index and open the editor. Then they type, press Return and process events. The tour-list copy calls edit() every time and spins the event loop once. The sale copy only calls edit() when setting the current index left focus on the view. It also processes events twice, because the delegate commits on one turn and the grid re-sorts on a later one. Both copies send plain keystrokes, and that does not reliably choose an entry in a QComboBox editor. I'll take the sale version, since it is the more careful of the two. I'll put it in the fixture next to typeInto and pressKey, and the callers will use test::typeCell. This needs kit/grid.h, QTabWidget and QTableView in the fixture.

For a combo editor, I'll set the current index from findText with Qt::MatchStartsWith, so a short code like "adt" can pick its entry. Line edits still get selectAll and then keystrokes, and every other editor just gets keystrokes. If findText finds nothing, the index becomes -1. I'd rather see that fail in the test's checks than guess. Both existing test files lose their local copies and call the shared one. Their assertions still need to pass unchanged, which pins the behaviour in place. A grid with a combo column on the new screen should show that drop-down cells commit too.